The helpers that read, split, bound and rewrite the module options files sit under the failover prefix, even though the old options store, the feature writer and the module-file updater all use them. Give this shared options-file layer a neutral prefix of its own, so callers and documentation stop suggesting it belongs to failover and any driver code can reuse it without confusion.

This header documents the old options store. Its comments point at vx_fo_options_key_end and VX_FO_LINE_MAX for how the driver's line is found and how long a line may be, including the line length beyond which vxapi_set_data_to_old_line gives SDERR_CONFIG_FILE. Those helpers are not failover logic. The feature-writing code calls the key builder and vx_fo_shell("depmod -a"). The module-file updater uses the line splitter, the comment test and the file reader. Keeping the failover prefix on them misleads anyone looking for general config-file support.

I am moving the whole family to a vx_conf_ prefix: the read results, the line pieces, the comment and key helpers, lines_fit, replace_file, shell and the line bound. Failover-specific names such as vx_fo_slot_model, VX_FO_OLD_OPTIONS_FILES and the option-string header keep their prefix. This is a pure rename, so the bound's value and every status code stay as they are. The comments here, the old-store source, the feature writer, the module updater and both fuzzers must all switch together. The existing fuzz checks should keep passing unchanged: pieces rejoin to the text, each piece is non-empty and within the bound, and a rebuilt line fits and ends in a newline.